The check for whether the granted receive queue is smaller than the one asked for lives privately inside the receiver. That is the check that decides whether a run paces its requests and opens list sockets. Other parts of the run need the same answer. It should be available from the socket layer, and tests should pin down how it behaves: when the granted queue is too small, and when its size cannot be read.

Today the receiver holds a private grantedQueue that returns a bare byte count, with 0 when receiveBufferSize fails. It compares that count against kWantedQueue, which is twice kSocketReceiveQueue because the kernel doubles the request for its bookkeeping. pacesRequests is built on that comparison, and pacerFor on the two numbers it compares. The run code is being reshaped around a shared run state, and the decision about pacing and list sockets is needed outside the receiver. So I am moving the check next to receiveBufferSize in the socket layer. It returns a small struct carrying the bytes granted, the bytes wanted and a small() test. Returning the struct rather than a bool keeps both numbers available to the pacer.

The tests should fix a few things. A failed read must give 0 bytes and count as small, so the run is paced rather than flooded. An unopened UdpSocket covers that case. A socket whose buffer is set to 1 must report exactly what receiveBufferSize reads, a value above zero, and must be small. In the existing limit test, running as root, the granted queue must not be small.